The header comment explains how a bounded strip load is carried on level ground. It says nothing about when a load counts as a narrow strip and when it is treated as an unbounded load. It also does not say that, on the loading side, an unbounded load never gives less than the matching strip. Users need those rules written down so results near the switch between the two cases can be understood and checked.

The header describes the strip rule: the share of the load in the trial wedge through the wall foot (trial_wedge.h), and at least the wedge factor's K_V·V of the part inside the soil's own sliding wedge, on its band. It does not say what happens past the strip regime. I want to state the split. A narrow strip, where the lines from both edges cross, takes the strip rule using the wedge factor on the triangle of its load. A wider strip, or a load unbounded beyond its near edge, takes the unbounded-load rule, which is the soil's surcharge coefficient on its band. I also want to state the floor. On the loading side, each active and at-rest share of the unbounded rule is raised to that of the strip from the same edge whose lines just meet, wherever the strip's share is larger.

This change only documents that behaviour. I still need to check that the implementation matches the comment and applies the floor per row and per share, not to the total. Tests should cover the case where the lines just meet, where both rules should give the same result. They should also cover a wide strip that has the floor applied and a load on the far side that has no floor.